The test harness can only launch the program and block until it exits, so a test cannot act on it while it is running. Runs also share no user profile, so state like the URL cache cannot carry over between runs of the same installation. Both are needed to test cache persistence and clearing.

Right now Run does everything in one call. It writes the script, forks and execs dir/Lorvane with WINSIM_OUT and WINSIM_SCRIPT set, then polls waitpid until the process ends, killing it and throwing if it is still running after 60 seconds. A test gets nothing back until the program is gone. I will split Run into Start, which forks and returns the pid, and Finish, which waits with a timeout the caller chooses (default 60) and reads dir/out. Run then simply calls Finish(Start(run), run), so existing callers behave as before. The timeout message has to use the actual number of seconds. Both halves need the same out folder, so one helper computes it.

For persistence, the child sets WINSIM_PROFILE to dir/profile. A second run in the same dir then finds the same profile. The setenv comes before the run.env entries are applied, probably, so a test can still override it; the header comment should say so. The header also needs sys/types.h for pid_t. Tests should check that url_cache survives into a second run and that dir/profile exists.